Adding working hours for Monday to Friday should store one rule per day in a single Add, and all of them should undo and redo as one step. Today an Add in a many-lines-per-group list stores only the single rule its dialog gives. A dialog therefore has no way to hand over several rules at once, and the user would have to add each day by hand.

Right now RuleEditor::add takes the single record from the dialog. For a GroupLines kind it calls GroupLinesModel::addLine once with buildRuleLine(dialog->record(), groupField->text()). I want the dialog to be able to return a list of records. The base TRuleDialog will default it to just {record()}, so every existing dialog keeps working unchanged. The editor then appends each record as its own line. If each addLine pushes its own undo command, which is probably the case, one Undo would remove only Friday. So when there is more than one record I wrap the loop in an UndoMacro on lists_.undoStack(), labelled with the count and the descriptor's noun. To reach the stack, RuleEditor has to keep a ListViews& alongside what it already holds. I make the macro optional so that a single record still produces a plain, unwrapped command with its usual label.

The single-line path, setLine, still uses record(), because one line per group makes several records meaningless there. The "new group created" note is shown once, after all the lines are added, as before. Tests should check three things. Several records from one Add produce that many lines in the group. One undo removes all of them, and one redo restores all of them. A single-record Add leaves the undo history exactly as it was before.